Callers that pop up a menu through the interaction seam get back only a row index, or -1 when it is dismissed. Each caller then has to map that position back to the command it meant. That is error-prone and differs from caller to caller. Callers want a way to pass each entry together with its command and get back the chosen command, or nothing when dismissed. It should be covered by a scripted test.

Today `interacao().mostraMenu` takes a list of texts and returns an index. The scripted interaction answers from `respostasMenu` and records each request's `entradas`. The default seam gives -1, so nobody chooses. Every caller that builds a pop-up menu probably keeps a parallel array of commands and indexes into it by hand. I want a small helper on top of `mostraMenu`. It takes pairs of command and text, sends only the texts through the seam, and returns the command of the chosen entry. Because commands are never 0, 0 can stand for "nothing chosen". That is simpler than making every caller check for -1 and bounds itself.

The edge cases are a dismissal (negative index) and an index past the end. Both must yield 0, never an out-of-range read. The test scripts answers 1, 0, -1 and 5 against a two-entry menu with commands 2 and 7. It expects 7, 2, 0 and 0. It also checks that four menu requests were made and that the last one carried exactly the two texts in order.